When the host gives no usable position (none at all, or a position before 0), a track's sounding hit freezes instead of decaying. Its last sample is held, which puts a constant offset on the outputs for as long as the position is missing. The step clock should stand still in that case, but any hit already sounding should keep rendering and fade out normally.

Right now `TrackManager::process` reads `ppq` from the timeline and then runs into several early returns: a negative `ppq`, a non-finite step position, and `! transport.hasPosition` all leave the function. `voice->process()` sits at the very end, so each of those exits skips the voice for that sample and its output stays at the last value. Stopping the clock there is correct; skipping the voice is the bug. I also notice that `ppqAtSample` is read even when there is no position, which is pointless.

I'll move the clock part (step tracking, firing, mute gain smoothing) into a private `runClock`, so its early returns only end the clock, and call it only when `hasPosition` is set. `process` then always renders a non-idle voice. Keeping the returns inside a helper is simpler than wrapping everything in nested conditions. The gain stays where it is while the clock is stopped, like the steps, and I'll say so in a comment and in the header doc. The test's reference model needs the same structure. A test should check that after a hit, with no position, a negative `ppq` or a non-finite step position, the voice keeps decaying to idle while no step fires and neither the gain nor `currentStep` moves.